The Open dialog does not always remember the file type the user picked. On platforms whose file dialog hides the patterns and reports only the filter's description, the choice is never matched, so the next Open dialog falls back to the first filter. It should remember the choice whichever form the dialog reports. Separately, message boxes are built and shown in one step, with the program title and a single OK button fixed in place. Tests need to record what a box would show (title, text, buttons) and to inspect the real box without running it modally.

Today ShowOpenDialog turns the parsed filter text straight into Qt name filters and later looks up dialog.selectedNameFilter() with filters.indexOf. That only works when the dialog hands back the whole filter string. A dialog that hides the patterns returns the bare description, indexOf returns -1, and rememberedFilter_ is never updated. I want to keep the parsed pairs around and pass both the pairs and the Qt filters to a small helper next to PreselectedFilter, returning a 1-based position or 0. It checks descriptions first, then whole filters. The order matters because a description can itself look like a whole filter, for example "All files (*.*)", and could equal another entry's full string. Keeping the 0 convention lets the call site stay a plain if-with-initializer, and rememberedFilter_ is left alone when nothing matches.

For message boxes, MessageBoxes::Show takes a string_view and QtMessageBoxes builds a QMessageBox with kProgramTitle and Ok inline, so fakes can only capture the text. I'll replace that with a content value holding title, text and a buttons enum that has only Ok for now. It gets defaulted equality so recorded boxes compare directly, and a helper builds the usual program message. I'll split construction into a free function that returns a unique_ptr<QMessageBox>, which Show then exec()s. That way a test can check the icon, caption, text and buttons without a modal loop. The switch over the enum starts from NoButton, so a later enum value without a case gets no buttons rather than a wrong set.

Every caller of Show needs updating. MainWindow::RunJob is one, and it probably needs a look for others. Tests should pin down the helper's results for a description-only match, a whole-filter match, an ambiguous case where the description wins, and no match returning 0. They should also check that the built box carries the given title, text and only an OK button.